Building a coil picture keeps every conductor piece in memory at once. For coils with very many turns this grows without bound. Exporters that only write the pieces out one after another should be able to run in constant memory, whatever the number of turns.

Today SpulenbildErzeugen walks the coil path through a Bildsammler that appends every Bildstueck to bild.Stuecke. Only after that does a caller, such as the footprint or SVG writer, iterate over the vector. The memory needed therefore scales with the turn count, even though each piece is used once and then forgotten. The bounding box and the ends are computed as the walk goes and the track width before it, so they do not need the stored list.

I want to give the header a second entry point that takes a callback and hands each piece to it as it is formed. It returns the same Spulenbild with Stuecke left empty. Bildsammler then calls the callback instead of pushing to the vector. SpulenbildErzeugen becomes a thin wrapper that collects the pieces into a vector, so existing callers keep working. SpulenbildAusSegmenten collects its pieces the same way. The header needs to include <functional>.

I prefer this to an iterator-style generator because the path producer already pushes segments to a receiver. A test should check that the streamed pieces match SpulenbildErzeugen's Stuecke in count and order, and that Umriss and both ends are identical, including for a coil that produces no pieces. The footprint writer probably needs to walk the path again per layer, and that still needs a look.